FAT 8.3 names and volume labels are handed out as raw code-page bytes. The short name of "Données été.txt" reads as "DONN\x90E~1.TXT", and `ls` prints it with a U+FFFD in place of the É. Short names and labels should instead be decoded from the volume's code page, so users see and can type "DONNÉE~1.TXT". The code page is 437 by default and can be chosen with `--codepage`.

Today the node's ShortName() returns the stored bytes as they are. For the test image that is "DONN\x90" "E~1.TXT", and the caption built from it carries the same byte. The listing code then swaps each invalid byte for U+FFFD, so the CLI tests need an AsListed helper to reconcile expected and printed names. The better fix is to decode the 8.3 name where it is read, not to patch up output. A per-run code page defaults to 437, and 0x90 is É in both 437 and 850, so the shared image's expectations hold whichever page is chosen.

In this test the expected caption and ShortName() become "DONNÉE~1.TXT", while LongName() and FileName() stay "Données été.txt". The recipe's comment, the AsListed helper in the CLI tests and the folding tests need the same update. Labels should be decoded the same way. Control bytes in them should still be escaped, and a test should pin down that a byte like 0x9D reads differently under 437 and 850.